Three test suites (the package tests, the missing-files tests and the album-file tests) each carry their own private copy of the same "write these bytes to a path, making the folder first" helper. The shared test support already offers a reader and a tree writer that does the same job in its own way. The copies have drifted: some record a test failure when the file cannot be opened, the tree writer stays silent, and none checks that every byte was written. I want one shared way to write a test file that reports failure consistently, so that the suites stop duplicating it.

Today each of these test files defines a `writeBytes` in its anonymous namespace. It makes the parent folder with `QDir().mkpath`, opens the file for writing under `ASSERT_TRUE`, and writes the bytes without looking at the result. Separately, `TestTree::writeFile` in the support code does the same steps by hand, but it just skips the write when open fails. The support header already exports `readFile` from `xc::test`, and the package test already calls `test::readFile`, so reading is shared and writing is not.

The duplication is the main cost, but the copies also disagree. `ASSERT_TRUE` inside a void helper only returns from the helper. The test that called it keeps going, though gtest has recorded the failure. `TestTree::writeFile` reports nothing at all. None of them notices a short write. I want one definition, next to `readFile`, whose behaviour is the same wherever it is used.

I'll add `bool writeFile(const QString& path, const QByteArray& bytes)` to `xc::test`. It makes the folder, opens the file, and returns true only when the open succeeds and `file.write` returns exactly `bytes.size()`. I'm choosing to return a bool rather than assert inside it because the support code is plain functions and not a gtest fixture. This also matches how `readFile` signals failure through its return value, an empty array. `TestTree::writeFile` then just forwards `path(relative)` to the shared function. That keeps its own signature, so the tests built on `TestTree` are unaffected.

I could keep the `ASSERT_TRUE` form by moving the old helper into the support code as-is. That would tie the support library to gtest macros and still hide a short write. I could also rename every call site to `test::writeFile` in full. A `using test::writeFile;` in each test's anonymous namespace is lighter, and it replaces the old helper in place. The call sites then change only in name. They include the lambdas in the hostile-package cases and the `patch` helper, which writes back `bytes.replace(from, to)`.

Several things still need doing or checking. The missing-files test has to include `tests/support/test_tree.h`. The album-file test probably needs the same include, which I still need to confirm. The package test likely has it already, since it uses `test::readFile`. After the old helpers go, some of these files may no longer need `QFileInfo`, and their includes are worth a look. One behaviour differs from before. None of these call sites checks the returned bool yet, so a failed write is no longer flagged by the helper itself. It would probably show up later as a wrong read or a missing file. I need to decide whether the places where the written bytes are the point of the test should check the result.

For tests, the existing suites exercise the new function heavily, and they should pass unchanged. Examples are the 2 MiB and 5 MiB files, the paths with Chinese names, and writing over an existing file such as the "edited elsewhere" and "edited" cases. A small test of the support code would pin down three things: it creates missing parent folders, it replaces a file's contents rather than appending, and it returns false when the path cannot be opened, for instance when the path is an existing directory.